Two test files each carry their own identical copy of the helpers that read a sparse matrix out row by row and compare it entry by entry against expected rows within a tolerance. One is the implicit linearisation test and the other is a reduction test. Keeping two copies in step is error-prone. The helpers should live once in the shared matrix test support, so every matrix test compares matrices the same way.

Right now the implicit linearisation test file defines `Rows`, `rowsOf` and `expectNear` in its own namespace. The reduction test file repeats the same three definitions word for word. `rowsOf` returns nothing for a null matrix and otherwise reads every entry with `GetMatValue`. `expectNear` traces under the given label, asserts that the outer and inner sizes match, and checks each entry with `EXPECT_NEAR`, reporting the (i, j) position. Because the bodies are identical, the shared support header and source for linalg tests are the natural home. They already hold `sparseFromDense` and the random matrix helpers in `linalg_test`.

I will declare `Rows`, `rowsOf` and `expectNear` in that header and define them in its source file. The source then needs to include gtest, because `SCOPED_TRACE` and `ASSERT_EQ` live there. The behaviour stays exactly the same, including the null case and the early return on a size mismatch. Both test files then include the support header and pull the three names in with using-declarations, so the test bodies stay untouched. The test binaries probably need to link the support source, which is worth a check. The existing tests are what show that nothing changes.